The MIDI rendering code in the web synth calls its output audio description `spec`, which is vague about what it holds: the PCM format that Timidity renders into. Rename it so its role reads clearly, as part of a small tidy-up pass, with no change in behaviour.

In `WebMidiSynth::render`, a local `SDL_AudioSpec` is built with `kRate`, `AUDIO_S16SYS`, two channels and 4096 samples. It is passed by address to `Timidity_LoadSong`, and its `samples` field later caps each chunk handed to `Timidity_PlaySome` in the loop. The name `spec` says little. What the value really describes is the output format the song is rendered in. Calling it `format` makes the load call and the chunk-size expression explain themselves. I'm renaming only this one local. A wrapper type or a hoisted constant would be heavier than this needs.

This is a pure rename, so nothing else in the function changes: the `rw` handling, the error reason and the `frames` loop stay as they are. Both uses must be renamed together or it won't compile. No test is needed beyond confirming that the rendered PCM for a known SMF is unchanged. It belongs with the font engine cleanup that drops the duplicated UTF-8 family list.